When a search runs over many files while the window thread is slow to take results, the workers that read ahead must stop and wait for room, then carry on. Nothing currently proves that every file still turns up, in order, and that the run still ends with "Done." rather than hanging or dropping files. I want that guaranteed for one worker and for several, since a silent gap in results or a stuck run would go unnoticed.

The extraction run probably lets workers read only a bounded distance ahead of what the window thread has consumed. A worker that gets that far waits, and workers wake each other in batches as room frees up. That kind of hand-off is where a missed wake-up or a skipped file would hide, and it depends on the order in which workers finish. I still need to look at the run's code to confirm how the waiting and waking are done. The existing tests use few files, so they probably never push any worker to its limit.

I want a test that forces the limit. It writes 700 files, each holding one row "hit N" with a CRLF ending, and searches for "hit". Through the fake yield hook, the first call sleeps 100 ms, so the workers race as far ahead as they are allowed and must then wait. I use std::exchange on a flag so that only the first yield dawdles, which needs <utility>, and QThread::msleep needs <QThread>. The test loops over worker counts 1 and 3. Before each click it clears the rows and resets the flag, so each pass dawdles again. It then checks that the rows equal the expected list exactly, in file order, and that the last prompt is "Done.". Running with both counts also checks that the batch wake-ups behave the same whether one worker or several are waiting.